Our binary tests only check narrow things, such as the program running in its current directory or reporting a missing configuration. Nothing confirms that the built program, run on the shipped examples, does the same as the in-process run that all the detailed tests exercise. If the two drift apart, for example through path handling, console output or file writing that only the real build hits, no test notices. I want a test that runs the real binary on the examples and checks that its console and every file it writes match an in-process run of the same node. Only parts that truly depend on the wall clock should be ignored.

Today the binary is exercised by launching it through the shell in a temp directory and inspecting console.txt. The rich assertions all go through driver::RunTally with a platform::TestEnv, whose clock the test controls. So the two paths share code, but nothing compares their full output. I want one end-to-end check: copy the examples into two fresh directories. Run the built binary in one, with stdout and stderr sent to console.txt. Run RunTally in-process on the other, then compare the console text and every file byte for byte.

The obstacle is the clock. The binary reads the real time, while TestEnv gives whatever I set. I can't control the binary's clock, but I can recover it. The title line of summary.txt shows something like "Sunday, 5 Okt 97, 09:05:03". I parse it back into a platform::LocalTime and hand it to env.SetNow, and the in-process reports then carry the same title. Parsing needs care. The line starts with "OutBound Tally" and padding, so I skip that prefix and any spaces before scanning. The months use "Okt", so I match against a month table of my own rather than a locale's. The year has two digits, so I take the century from the host clock. That is only wrong if the test straddles a century boundary, which I accept. I compute the weekday with std::chrono from the rebuilt date instead of trusting the name in the text.

Setting one time is not enough. The run reads the clock more than once: for the run's date, for the summary's date line, and again for the MSGID serial. The real clock moves on between those readings, while the test clock probably does not. A finer fake clock wouldn't help, because I can't know when the binary read its clock. So, apart from the title, I mask what the clock feeds before comparing. In *.msg files that is the date text at fido::kDateTimeOffset and the four-byte DOS stamp at kReserved1Offset. In every MSGID line it is the eight hex digits after the address. In Squish data files it is the DOS written-stamp and the 20-byte date text inside each message header. I reach those by walking the frame chain with msgbase::DecodeBaseHeader and DecodeFrameHeader. The header offsets 164 and 218 follow from the attribute, name, subject and address fields that come before them.

The masking must not crash or mis-mask on odd input. Blanking only happens when the range lies inside the buffer. The frame walk stops at a zero or out-of-range offset, at a frame that fails to decode, or after MessageCount frames, so a corrupt or cyclic chain cannot loop forever. Masked bytes are replaced with '#' of the same length. Offsets therefore stay put, and a real difference anywhere else still shows.

For the file comparison, I first remove console.txt from the binary's directory, because the twin has no such file. Then I require both trees to list the same relative paths, sorted, through a recursive walk. That catches a file written by one run and not the other before I compare contents per file, naming the file on failure. I assert that the binary exited normally with status 0 before going on, and I print its console if it did not.

The test should pin down three things: the console of both runs is identical; the two sets of files are identical; and each file matches once the clock fields are masked. I also need the source-directory and binary-path macros, plus includes for std::span, chrono, algorithm and the message-format headers.